The 3D views in the main window currently make Qt compose the whole window through OpenGL. On a software renderer, every small status-line update then costs an upload of the full window. The window should stay a plain raster window, and the views should still show the current scene correctly and promptly.

GLWidget currently derives from QOpenGLWidget. Having one in the widget tree switches the top-level window to an OpenGL surface and makes Qt composite every repaint through GL, including repaints that have nothing to do with the view. I am making GLWidget a plain QWidget. The scene will be drawn on a render thread into an image, and the widget paints that image. A native child window or a QOpenGLWindow container would probably still pull the compositor in or bring its own stacking problems, so I prefer an image shown by a raster widget. Because frames are now asynchronous, callers that need the picture, such as tests and tools, get a grabFramebuffer that waits for the render thread. Callers that used to check context() switch to isValid().

In the window test I want to pin two things. First, after both views are placed and again after completion, the main window's surfaceType stays QSurface::RasterSurface. Second, the widget's on-screen grab eventually matches grabFramebuffer's top-view frame. Because the render thread lags, that comparison has to be QTRY_COMPARE, with both images converted to RGB32 so their formats match. The edge case is a burst of state changes: frames requested while one is being drawn must not be lost, and an older frame must never be shown after a newer one.